The input gain field in the modem field listing shows whatever step is stored in the image, even when that step is higher than the page's gain dial can go. The listing should match the dial, so an out-of-range stored gain should display as the dial's top value and not as a level the user cannot set.

Right now modemFields passes v.inpGain straight to gainText and tags the result with Db. The gain dial on the page ends at step 119, which the comment I'm writing puts at 59.5 dB. An image can store a larger step, and the listing then reports a gain the dial never shows, so the two views disagree. I'll clamp only the displayed value with qMin against a local constexpr MaxGainStep of 119. The stored v.inpGain stays untouched, so nothing written back to the image changes. Clamping inside gainText would be another option, but that helper may serve other fields with other ranges, so I keep the limit local to this one call.

Negative or low steps pass through unchanged, since I only cap the upper end. The output gain, if it has a similar dial, probably deserves the same check, and that needs a look. A test should feed steps 118, 119 and 120, plus a much larger value, and check that the last three all render as gainText(119).